Every vantorel-cli command creates the --home folder whenever it starts, even when it only reads. Read-only commands should leave the disk untouched. Only a command that makes something, such as "new", should create the working folders and copy in the shipped languages.

Right now Context::Open resolves the home with Program_Folder, then calls fs::create_directories on it without condition, and only after that calls Start_Workspace. So every subcommand's callback writes to the disk, and a mistyped --home leaves an empty folder behind. The choice belongs to the command, so I give Open a Folder_Use parameter that defaults to Read_Only and pass it down to Start_Workspace. That function now takes the shipped language folder, Executable_Folder() / build::Language_Folder, and only in Create mode makes the folders and adds the languages. In Read_Only mode it finds the existing folders and reads the shipped languages in place. Putting the default on the declaration means only the "new" setup needs Folder_Use::Create. The header has to include app/startup.h for the enum.

Every other command that writes under the home still needs a look, to check whether it should also ask for Create. Tests should cover two cases. A read-only start must leave the home holding only its existing Vantorel.xml, with Language_Dir pointing at the shipped folder. A new home must gain the shipped .lng files while keeping a user's own file.